Two in-memory frame sources, the decoded-window ring and the caller's images, each carry the same width, height, read and read-channel code, differing only in how a frame's image is looked up. I want that logic kept in one place so the two readers can't drift apart and a future held-image source gets it for free.

Today FrameRing and ImagesInMemory both derive from MemoryFrames and each overrides Width, Height, Read and ReadChannel with identical bodies built on a private At(index). The only real difference is At: FrameRing looks the frame up in its map and throws Error when the frame is not in the window, while ImagesInMemory indexes its shared vector. I'll add an intermediate abstract class in the header, deriving from MemoryFrames, that implements the four readers once on top of a protected pure virtual At. I'll define them in the .cpp next to MemoryFrames::ReadChannel. Both classes then derive from it, keep Count, and mark their At as override.

I prefer this to a free helper or a template because the pure virtual At states the contract directly: it returns the held image or throws Error when the frame is not held. ReadChannel still copies a single channel straight from At rather than falling back to the base version, which copies the whole frame first.

Behaviour should stay the same. Tests should check that FrameRing still throws for a frame outside the window through Width and Read. They should also check that reads from both sources return copies that match the stored images.